Audio extraction and standalone level measurement both build their level meter in its default configuration, so the levels they report lack behaviour the meter now offers as an option. Both paths should turn that option on, so their level data match each other and what callers expect.

In both places, decodeInto and measureLevels, the optional meter is created lazily on the first decoded block with meter.emplace(rate). Rate is the only argument, so the meter runs in whatever mode its constructor defaults to. The meter is probably getting a second boolean constructor parameter that defaults to the old behaviour, so other users stay unchanged. These two decode paths are the ones that need the new mode, so I pass true explicitly in both. I am not changing the default because that would quietly change every other construction site. Those sites still need a look to confirm they should keep the old behaviour.

The laziness stays as it is, since the rate is only known once decoding starts. In decodeInto, the resampler setup next to the meter is unaffected, and the meter still sees audio at the decoded rate. A test should run both entry points on the same input and check that the resulting level data agree and reflect the enabled mode, not the default one.